While a logged run is going, the lines of the run log do not reliably reach the file. Someone watching the log during a run sees it lag behind the simulation. If the process is killed or crashes, the lines of ticks that already finished can be lost, because they probably sit in a buffer until the log is closed. Once a tick completes, every line it logged should be in the file, and the header should be there as soon as the log opens. Then the log can be followed live and still holds the full record up to the last completed tick after an abnormal end.

The run log is a FILE handle, `m_pLog`, which `OpenRunLog` opens and `CloseRunLog` closes. The application writes a header at open and then lines as simulated time passes; the fake application writes one line per 10 s. My guess is that nothing flushes the handle between open and close, so stdio's full buffering on a regular file holds the lines back until the buffer fills or the log closes. A reader of the file sees a stale view. A SIGKILL, which runs no exit handlers, loses everything still in the buffer, including lines from ticks that finished long ago.

I want the file to be complete at every tick boundary. I could switch the stream to line buffering or no buffering, but that costs a write call for each line, and a fast run can print many lines in one tick. I could also flush inside each application's print routine, but that has to be repeated in every application and is easy to forget. A single flush of `m_pLog` at the end of each timer tick, when logging is on and the log is open, costs one write per tick and covers every application. The header needs a flush right at open too, because the file should hold it before the first tick. That also matters once a test forks: any buffered header bytes would be copied into the child and could be written twice. The flush must be skipped when `m_pLog` is null, and lines written mid-tick may still be lost, which is acceptable.

A test fixture should start the fake application, set `m_bRunning` and `m_bLogging`, and open the log. One test reads the file after every one-second advance and tick. It checks that the file holds the header plus exactly `app.printLines` lines and that more than 25 lines arrive over 30 seconds.

The second test forks a child that runs 40 seconds with five ticks each. After every tick the child writes its running line count into a pipe, and then it kills itself with SIGKILL. The child should avoid gtest assertions and use `_exit` for its own failures. The parent keeps the last count it read and checks that the child died of SIGKILL. It asserts that more than 35 lines were reported, that the file holds exactly one plus that many lines, and that the first line is the header "  hh   mm   ss     time". This pins down that completed ticks are durable without any close.